When a registry export section holds only an empty default value, the undo list treats it as a single value to remove instead of the whole key. An empty extension key, as the registry editor leaves it, is one such section. Undoing it then targets a nameless value that names no file, and the key itself stays behind. Such sections should be undone as whole-key removals.

Right now UndoEntriesOf sets WholeKey only when a section's Values count is not exactly one. A section with one value becomes a single-value undo. An empty extension key exported by the registry editor comes out as a section with just the default value. That value has an empty Name and either no bytes or a string that is all terminators. So it lands in the single-value path, and the undo tries to remove a default value that was never a real entry, leaving the key in place.

I'll add a small predicate next to IsBelow that recognises a default value holding nothing. The name must be empty. The bytes must be empty, or, for REG_SZ or REG_EXPAND_SZ, all zero bytes. Then WholeKey also becomes true when the lone value matches it. I restrict the all-zero check to string types on purpose: a REG_DWORD of zero or zeroed binary is real data and should keep the single-value behaviour. Named values stay single-value even if empty. Tests should pin four cases. An empty-default section, both with zero bytes and with a lone terminator, becomes a whole key. A non-empty default stays a single value. A zero DWORD default stays a single value.